The icoutils/Pillow oracle tests for the icon customisers exercise only the model-level functions: saving a replacement icon, installing a file-type icon, and loading an icon from a location. They never drive the Customize Windows dialog itself. So nothing checks with outside tools that what a user does in that window is right. Saving a selected icon, colorizing one, and changing one by picking a cell from the shell library should each give valid multi-size icon files. The applied override should point at the shell32 icon group that wrestool extracts for that pick. These oracle checks should cover the window flow as well.

The oracle fixture today derives from `CustomizeModel`. It checks `Listing` output from icotool for files the customisers write, and in one test it compares `LoadIconFromLocation` against wrestool's extraction of shell32 icon groups, using an inline Pillow script. The window-level helpers it would need, namely `W()`, `Page`, `Entry`, `Select` and `Override`, live in a class local to the window test file's anonymous namespace, so the oracle file cannot reach them. The first step is to move that `CustomizeWindow` class into a shared header, presumably `customize_window.h`. The window test file then includes it in place of `customize_model.h`, and the oracle fixture derives from `CustomizeWindow` instead. That works as long as the header still exposes what `CustomizeModel` gave the fixture.

Next, the wrestool-plus-Pillow comparison has to be callable from two tests, so I pull it into a fixture method that takes an icon and a group name. It saves our icon, runs wrestool for that `group_icon` name from `System32()` + shell32.dll, and returns the script's printed size count. Inside the helper I use `EXPECT_EQ` on wrestool's exit status rather than `ASSERT_EQ`, because `ASSERT_*` cannot be used in a function that returns a value. If wrestool fails, the Python script will fail as well and the returned string won't be "3\n", so the caller still sees the failure. The existing loop then just does `EXPECT_EQ(SameAsWrestool(icon, c.group), "3\n")`.

The new test drives the window headlessly. It selects "Closed Folder" and clicks `btSaveIcon`, types a path into the save dialog's edit and presses "&Save". It then selects "Open Folder", colorizes it and accepts the colour with `btOk`. Last, it selects "Hard Drive", clicks `btChangeIcon`, picks cell 5 and presses "&Open", then applies and cancels.

I expect the saved file to land at the typed name with ".ico" appended, which is why the test lists `saved + ".ico"`. The colorized icon should land in the installed icons folder as OpenFolder.ico. Both should list the three sizes.

For the pick, the registry override for slot 8, read through the moved `Override`, should read shell32.dll,5, a zero-based index. That index corresponds to wrestool's group name "6", because the groups in that library are numbered from 1 here. That mapping is an assumption about the fixture's shell32; the existing cases pair index text with group names the same way, so I rely on it. Loading the parsed location and comparing it with group 6 pins down that the picker's cell, the stored index and the actual icon all agree.

Along the way, the constant `kInstalledIconsFolder` gives way to `GetInstalledIconsFolder()`, so every reference, in this file and in the sibling tests, switches to the function. The select-colour and dialog-run headers are needed for `SelectColorForm()` and `DialogRun::Press`. `FindControl`, `PickCell`, `Screen` and `headless::Click` probably come via the shared header or test support; that still needs a look.